When the previous year's database is unavailable, the DTP statement says only that it could not be opened. It should name exactly which months of the previous year are missing from what it prints, so the user knows which figures are incomplete, and the existing map test should check those months.

Today `MapaDtp` can give me each column's month (`coluna`) and year (`anoDaColuna`). Nothing lists the previous-year months the statement actually prints, so a warning cannot say which ones are lacking. Columns 1 to 12 belong to the previous year. For a reference month `mes`, `coluna(j)` is `mes + 12 - j`, so the printed previous-year months run from `mes + 1` up to 12. December prints none: every column there is 13 or higher. I will add `mesesImpressosAnoAnterior`, which returns them ascending by walking `j` from 11 down and keeping the values up to 12. The wording of the warning can then come from a separate month-naming helper that the RCL side shares.

The test loops over the existing cases. For each one it builds the run from `c.primeira` through 12 and compares it with the method. That run is probably `mes + 1` in each case, and for December `primeira` is likely 13, so the expected list is empty and that edge case is covered. I should still check that each case's `primeira` matches.